The pulse record tests check a bare callback's round trip inside a test mostly about method strings, triggers and the event map. That check is in the wrong place. It also only covers a callback archived by itself, not one held in a settings object. What matters in practice is that a callback with no body template and no headers, stored in settings and read back, still has both absent rather than empty. The assertions should sit in the settings test, against a settings round trip, and the method/trigger test should be named for what it actually covers.

Right now the test named TemplatesTriggersAndTheEventMap checks the method string/enum conversions. Then it builds a standalone TallyPulseCallback with a large callbackId and a uriTemplate, round-trips it through roundTrip, and asserts that bodyTemplate and headers come back false. It also checks the id survives initWithDictionary. After that it moves on to trigger identity. The callback part does not belong there, and the name no longer fits what the rest of the test covers. The settings test, SettingsArchiveAndDictionaryForms, only holds one callback, and that one has headers set. So the "absent stays absent" behaviour is never checked in the context where callbacks actually live.

I'll move the check instead of duplicating it. In the settings test I'll add a second callback, bare, with callbackId 3 and nothing else set, and put it in the Callbacks map next to cb. After the archive round trip, back is already compared byte-for-byte with s via KeyedArchive::encode. Equal encodings alone might not show the difference between an optional that is absent and one that is present but empty, depending on how the encoder writes them. So I'll assert directly that back->callbacks->at(3) has no bodyTemplate and no headers. That pins the optional semantics the comment describes. The existing cb keeps covering present headers through the dictionary path.

I lose the separate check that a callbackId wider than 32 bits survives a bare archive round trip and initWithDictionary. The settings test still uses cb with id 1 << 35, so a wide id is covered through both the archive and dictionary forms. I'm fine dropping the standalone copy. Adding bare to the map also changes the encoded archive for both sides equally, so the encode equality stays valid. The callbackIdsForEvent lookup for "e" should still return only cb's id, since bare is not attached to any event or trigger.

The method-string assertions stay as they are under the new name MethodsTriggersAndTheEventMap. Nothing outside this test file should need to change for this. The test should pin two things: an unset body template and unset headers come back unset through settings archiving, and adding an unattached callback does not disturb event resolution.